Each benchmark program writes its own random input file using a separately maintained copy of the same generation code. I want one shared way to produce a seeded random file of a given size. Each benchmark should keep its seed and file contents, so results stay comparable.

Today the dump and document benchmarks each build a std::string of the full size, fill it byte by byte from std::mt19937 seeded with 1, and write it in one go with a temporary ofstream. The export benchmark has its own write_random, seeded with 12345, which refills a 64 KiB block and writes std::min(block size, remaining) bytes per pass. Every copy draws one random() per byte in order, so a single write_random_file(path, size, seed) in a shared random_file.h can stream in blocks like the export version and still produce the same bytes for each seed. It also avoids holding the whole input in memory, which probably matters at large MiB arguments.

The callers pass their current seeds, 1 and 12345. The dump benchmark no longer needs <fstream> or <random>. The document and export benchmarks keep <fstream> but drop <random>. I still need to check that every benchmark target can find the new header. A test should confirm that the exact requested size is written, including sizes that are not a multiple of the block and a size of zero. It should also confirm that a given seed always reproduces the same bytes.